The tool's `list` output loses its alignment in some cases. A name that fills its whole 13-character field, or a method shown as "method N" for something the engine refuses, can push later columns out of line with the other rows. Every column should start at the same place in every row, whatever the name or method text, so the listing stays readable and easy to compare.

Separately, the tool tests carry their own copy of the "wait for the child, kill it after 60 s" loop. That should use the shared test helper for waiting on a child with a time limit.

In the tests, `korvite()` forks, runs the tool and then polls `waitpid` with `WNOHANG` every 5 ms against a 60-second deadline, killing the child with `SIGKILL` when it runs over. That loop is the only reason this file pulls in signal.h, chrono and thread. The shared header tests/child.h offers `wait_with_limit(pid, seconds)`, which returns -1 when the limit passes. I'll call it with 60 and report a failure on -1. I must guard the result: -1 is not a real wait status, so the exit code is taken from `WEXITSTATUS` only when the status is not -1 and `WIFEXITED` holds. Otherwise it is -1, as a killed child gave before.

The real need is the listing layout. The existing test covers a 13-character name stored as is, and shows that such names can occur. The `list` printer probably sizes its name column for the usual 12-character limit and its method column for "stored" or "lzss". A full 13-character name, or the longer "method 255" text, would then shift the columns after it. I still need to check the exact widths in the tool's list code. The fix belongs there: pad names to `archive_name_full` and the method to the longest text it can print. Widening only for the names that happen to be in the archive would make the layout depend on the contents, which is what I want to avoid.

For the test I build the archive directly rather than through the tool, because the tool would not write a method-255 row. I take "host" plus 30 padding bytes and append a directory with three rows. The first is "greetings.gif" (13 characters, `method_stored`), the second "a" with `method_lzss`, and the third "odd.bin" with method 255. The unpacked sizes differ in digit count (10 and 4000), so a numeric column that grows with its value would also show up. The method constants now come through tools/korvite/archive_writer.h, so the test includes it.

The test should pin down four things. There are exactly three lines. "stored", "lzss" and "method 255" begin at the same offset in their rows. Every line has the same length, which forces the columns that follow the method to be padded as well. The first line starts with "greetings.gif " followed by a space, so the full name is neither cut nor run into the next column.

Edge cases: the name cannot exceed 13 characters in a row, so padding to that field is enough. The method text is at most "method 255", since the byte cannot go higher. A one-character name like "a" must be padded out like the others. Matching line lengths also means no row may carry trailing text the others lack.